When the calibration window or a zeroing runs on the built-in simulated device, the camera sees whatever sample the page last laid, not what that LED mode measures. Each calibration mode should see its own sample: the transmission target, the 3-D target through the side window, or paper. Zeroing should see paper. Otherwise simulated calibration and zeroing give meaningless results.

This header already gives LaySample and LayPageSample, which lay a page's sample and flap on the virtual head before the page switch reads the flap. LayPageSample does nothing on real hardware or for a page without a sample. Calibration and zeroing do not go through pages, so nothing sets the stage for them. I add a pair of functions shaped the same way. CalibSample maps a mode to a TPageSample: the transmission target for mode 0, the 3-D target seen through the side window with flap '2' for mode 1, and paper for modes 6 to 9. Mode -1 stands for zeroing and also means paper. It returns false for modes with no sample of their own. LayCalibSample lays that sample and flap only while the built-in device runs, which mirrors the guard in LayPageSample.

Keeping the mapping pure and separate from the laying lets a test check every mode without a device. The test should cover modes 0, 1, 6, 9 and -1, check that modes 2 to 5 return false, and check that mode 1 sets flap '2'. The simulator needs a 3-D target scene for this, and the scene list probably gains a "3D target" entry. Coloured-LED light in the camera moves to a separate, monochrome contribution. The calibration window and the zeroing commands still need a look, so that they call LayCalibSample before they measure.